Each velmoran-db subcommand's help text can only be reached by that subcommand parsing its own --help option. Help should be reachable from one central place for every command, with the same text and exit status, so it stays consistent and isn't duplicated in each command.

Right now each command (passwd, check, add, rm, search, widen, backup, edit, generate, clip) keeps a file-local PrintHelp in an anonymous namespace. Each one tests options.Flag("--help") at the top of its option loop and returns kExitDone. That gives ten copies of the same check, and nothing outside a command's file can print its help. I'll give each printer a distinct public name, such as PrintPasswdHelp, and drop the loop check, so a dispatcher can pick the printer by command name. In generate and clip, kDefaultLength and WaitUnlessInterrupted stay file-local, so I'll close the anonymous namespace before the printer rather than remove it.

The printers need declarations in a shared header, and the dispatcher has to intercept --help before calling Run*. Otherwise `passwd --help` would fall through to RejectNext as an unknown option. I still need to check whether --help after `--` should count as a positional. Tests should pin that `COMMAND --help` prints that command's usage, exits with kExitDone, and never prompts for a password or opens the table.